When every shared-memory key in the range is held by other programs at the moment a topic's writer is created, that topic's pool is left with no segment. Every write then fails for the life of the writer, even after keys become free again. Once a key is available, a later reader request should let the writer obtain a segment and start delivering data, without the writer having to be recreated.

Today openShmPool loops. It news a CShmMemPool, calls init with the config, and when the key is in use it takes the next key from CResourceManager::getShmKey, deletes that pool and tries again. If getShmKey returns -1, the loop stops and the last pool is kept with no segment, and nothing ever retries. Because init lays out the groups and attaches the segment in one step, a retry would need a new pool object. Swapping the pool under the data manager is risky, so I'd rather split CShmMemPool so that init lays out and openSegment(key) attaches later.

On the publisher side I'm pulling the key search out into placeShmPool(topic, pool, given). It seeds `taken` with the given key and still sets aside every key it tried that the topic doesn't keep. openShmPool tries the config key once and then calls it. A new reopenShmPool is called from CTransSender::openChannel for shared-memory requests. It checks hasSegment, takes m_mtxShmPlace and checks again, because both control threads may ask at once. It then re-reads the topic's config and tries the topic's own key first, before searching. Tests should cover these cases: a pool created with all keys busy becomes writable after a key frees and a reader asks; when keys stay busy, the request fails without any key leaking; and two concurrent requests lead to only one search.